A page that names this archive in a way that differs from the address in use still counts as the archive, but it is fetched from the address it names. The same holds for redirects to such an address. This should change so that any address this archive accepts as its own is fetched from the server in use, at the date the link gives. Then pages saved in earlier runs keep working.

Right now `requestFor` passes a Wayback address through unchanged when `sameServer` says its server is ours. Every other Wayback address is treated as an ordinary page and asked of this archive at `m_date`. `keepsRedirect` uses the same `sameServer` test. The trouble is that "names this archive" is fixed to `sameServer` against `m_server`. An archive that should also accept other servers as itself has no way to say so. Probably this means a local archive served on a port from an earlier run. Also, an accepted server that is not literally `m_server` gets requested from that other address.

I'll route both checks through a virtual `isServer`, which by default still calls `sameServer`, so subclasses can widen it. In `requestFor`, if the server is exactly `m_server` I return the original as before. Otherwise I rebuild the address with `m_server`, keeping the link's own timestamp and original rather than `m_date`, because the link chose that capture. Other archives' addresses are still asked of us as plain pages. Tests should cover three things: a subclass that accepts an extra server gets it rewritten to `m_server` with the link's timestamp, `keepsRedirect` agrees with it, and a foreign archive's address still goes through at `m_date`.